The recurring invoice run in the rendszeres store builds its own call to the stored routine, wrapped in its own statement guard. Other document writes are being gathered behind the document store. This run should go through that same path, so the invoice table has one writer.

Today RendszeresStore::generate wraps a call to sp_genrendszeres in db::runStatement. It uses callForInt from BoundQuery, passes the customer plus the kind truncated to one character, the end date, the user truncated to 15 characters and the key, and returns the new szla. The reason is that other writers to szla, such as the online report state, the clause saving and probably others, are moving into DocumentStore. This file is one of the places still issuing its own write. I'll make generate delegate to DocumentStore(db_).generateRecurring with the same arguments, and drop the BoundQuery and QSqlError includes here.

I'm not copying the guard-and-call inline. Keeping one implementation in DocumentStore means the retry behaviour and the argument truncation live in one place. generateRecurring must keep exactly what this code did: one statement re-run whole after a conflict the routine rolled back, the left(1) and left(15) truncation, the same connection, and a returned 0 when nothing is produced. A test should run the recurring generation for a customer and check the szla it returns and the rows it creates.